Every failure a script run hits is shown as a modal message box. A checker that examines scripts needs to know what the updater would report, without boxes popping up. It should capture each message's id and text, while normal runs keep showing boxes.

Today ShowMessage takes a string-table id plus varargs and, per the header comment, shows a box with the run's title as caption. Each failure of a run is reported by exactly one call, after which the run ends. That output only exists on screen, so a checking tool can't collect it and would block on dialogs. I want a way to redirect it. A process-wide function pointer installed through a setter is the smallest hook: callers of ShowMessage stay unchanged, and null, the default, keeps today's behaviour of showing boxes. The sink receives the id and the already formatted text as a TextString, so this header now includes the text_string header.

The ShowMessage implementation must format the text the same way whether it goes to the sink or to a box, then branch on the sink. The sink should skip the box entirely. Code that sets the unattended exit code probably still has to run either way, and that needs a look. Tests should pin down two things: with a sink installed, one failure produces exactly one sink call with the right id and formatted text, and with the sink reset to null, boxes come back.